Today the programs link libcurl directly, so they cannot even start on a machine without it. Only the update query actually needs HTTP. Without the library, that query alone should fail, with a message naming the library and why it could not be used. Everything else should keep working.

Right now the HTTP client calls curl functions directly and runs curl_global_init once through a std::call_once in init_curl_once. That makes libcurl a hard link-time dependency of every program. I want to load the library at run time with QLibrary and resolve the handful of functions the client uses, so a missing library becomes an ordinary query failure instead of a startup failure. The header stays for types and constants only. A failed load is not cached, so the next request tries again. Loaded libraries are cached per library name and never unloaded, because libcurl may still hold handles of finished requests. Global init still happens once per library, under a mutex. It must not race with a request.

To test this, CurlHttpGet needs a constructor that takes the library name. I pass a name that cannot exist and query twice, which checks that a repeated failure gives the same answer. Each result must not report newer, and its failure text must contain the library name and "could not be loaded". The local server must see zero requests. Then a default-constructed client in the same process must still get a newer answer, which shows that the failed load leaves the real library untouched.